Recorded lit frames should list their lights in the order the device's shader adds them: point lights, then spot lights, then directional ones. The device now stores directional lights first, so recordings list them out of order. A replay that sums lights in that other order rounds differently and no longer matches the picture.

ReadShading copies the block's lights in slot order, from 0 up to misc[0]. That was right while the block held point, spot, then directional lights, which was also the order the shader added them. The device now puts directional lights first, so the shader can read the first few at fixed indices. The shader still adds point and spot lights before directional ones, though, so slot order no longer matches the order of the sums.

I can work out the directional count as misc[0] minus lightKinds[0] and lightKinds[1], then read slot (n + directional) mod misc[0]. That one rotation gives point, spot, then directional, with each kind kept in index order, and avoids writing three loops by kind. With no lights the loop never runs, so the modulo by zero is never evaluated. The test should record a lit frame with lights of every kind and check that each draw's recorded kinds come out as point, spot, directional, and that the replay still gives the same picture.